Several test files each carry their own copy of the same try/catch helper. It runs a callable and returns the caught exception's message, or "no exception" if nothing is thrown. The copies differ only in which exception type they catch. I want one shared version so the tests stay consistent and new tests can reuse it.

In the ObjectRoot error-reply test, the lambda `text` wraps a callable in a try block. It catches `std::runtime_error`, returns `e.what()`, and falls back to the string "no exception". The ObjectFactory `error_text` template repeats this word for word. The `invalid_text` helper does the same but catches `std::invalid_argument`. New event and FFT filter tests will want the same thing. The only real difference between the copies is the caught type, so a function template in a shared support header, parameterised on the exception type, covers all of them.

I'm keeping each file's local wrapper name (`text`, `error_text`, `invalid_text`) as a thin forwarder, so the existing EXPECT_EQ lines stay untouched. The shared helper has to keep returning std::string and keep the exact "no exception" fallback, because assertions may compare against it. It should catch only the named type and let anything else propagate, as the current copies do. The existing expectations, such as "Virtual constructor undefined for class 'test_bare'", already pin down the behaviour.